Every RTP packet sent to a UDP player goes out on an unconnected socket that names the player in each message. The kernel then does a route lookup for every datagram. The delivery pass already caches the peer address and batches sends, so this per-message lookup is now a real part of what it costs to fan a frame out to many players. The player should be reached in a way that skips that lookup, with exactly the same datagrams on the wire. Streams must keep flowing as they do today when the player's port refuses or is unreachable, and TCP-interleaved sessions must not change.

At SETUP, handle_setup binds an RTP/RTCP port pair for the track and stores the descriptors and the client port in the session under mutex_session. The socket is never connected. The delivery side sets msg_name to the cached peer address on every message, so each sendmmsg entry pays for a route lookup. The cleanest fix is to connect the RTP socket to the player once, at SETUP. I take the address from getpeername on the control connection and the port from the client port the player asked for. The session then records that address next to the descriptor. A field holding the connected address (0 for not connected) tells the sender to leave msg_name null, and it also lets the sender check that the address still matches the peer it expects.

I considered connecting lazily from the delivery thread when it first looks up the peer, but that puts a connect call on the hot path and races with SETUP replacing descriptors. Doing it in handle_setup, before the session is locked, keeps the fast path unchanged. The new field is written in the same locked block as the fd it describes. Connecting can fail in several ways: getpeername fails, the family is not AF_INET, the address is 0, or connect itself fails. In all of these the helper returns 0 and the socket stays unconnected, so delivery behaves as it does today. An unknown track gets no connect at all. When setup_interleaved switches a session to TCP, it zeroes both dest fields together with the UDP descriptors, so no stale connected state remains.

One behavioural difference has to be handled elsewhere. A connected UDP socket reports ICMP errors such as ECONNREFUSED and EHOSTUNREACH on a later send, and that send transmits nothing. The sender must treat these as transient: retry the message once, and drop it if it is refused again. It must not mark the target failed, because an unconnected socket would never have seen the error. build_msgs also should no longer set msg_namelen; it should be set per target along with msg_name.

A test should run the same frames to two loopback players, one on a connected socket and one unconnected. With and without segmentation offload, across sizes that cross the batch and segment limits, both players should receive exactly the packetiser's datagrams in order. Factoring the expected-packet computation into a helper keeps that test readable.